The font builder's size check lets glyph sets through whose rendered bitmaps need a texture larger than MaxTextureSide. It counts only the pixels a glyph certainly covers, which can be less than what rendering produces. Oversized sets should be refused from their outlines, before any glyph is rendered.

Today InkBox counts only the pixels wholly inside an outline's control box, as a lower bound under any rounding. An outline thinner than a pixel therefore counts as zero width. FreeType, however, widens the box outward to whole pixels and renders one or two columns and every row. So the packed estimate can fit inside MaxTextureSide while the real bitmaps do not, and the failure shows up only after rendering. I am replacing the lower bound with the box that FreeType 2 actually presets for FT_RENDER_MODE_NORMAL: left and bottom rounded down, right and top rounded up. Embedded bitmaps are taken as they are, and any other format returns false.

A box beyond FreeType's pixel limits still counts toward the set and fails when it is rendered. Because Pack's row sums can pass the int range, Pack counts in 64 bits. In the header, the comments on BuildChar and BuildGlyphs have to stop promising "certainly covers" and instead describe the rendered bitmap. Tests should pin down a sub-pixel outline counted as one or two columns, a set just over MaxTextureSide refused before rendering, and very tall packs not wrapping around.